Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the long `WaitFor` assertions and the streamed failure messages. Short `if` and `while` bodies sit on their own lines where the style keeps them inline. Long argument lists for spawned processes are wrapped by hand. This makes every later edit to these files pick up unrelated whitespace churn, and it probably fails any formatting check. I want these test files to match the formatter's output exactly, with no change to what any test does or asserts.

The sipdrive tests work, but their layout is hand-made. `Lines` and the `outputHas` lambda put one-statement loop and `if` bodies on separate lines, while the formatter's style keeps short bodies on the same line. Several statements run past the column limit. Examples are the `ASSERT_TRUE(testsupport::WaitFor(...GIPSSipVoice_IsTerminated 1...))` call, the `EXPECT_TRUE(n >= 8 && ...velorin.demo...)` line with its streamed substring, and the `CProcess` constructions, whose argument vectors are wrapped by eye. The same drift shows up in the other test sources: the e2e call tests with their tshark and sipp launches, the registration tests' `Field` and `RegistersWithExpires` helpers, and the `RunSipp` helper.

The cause is simply that these files were edited without running the formatter, so each one differs from what the tool would produce. Nothing is wrong at runtime. The cost is noise: the next person who formats on save rewrites unrelated lines, and reviews fill up with whitespace.

I plan to run the formatter over the affected test files and take its output as-is, rather than re-wrap lines by hand to a guess at the style. Hand-wrapping would just create the next round of drift. Adding format-off comments around the long argument lists, or loosening the column limit, would keep the files inconsistent with the rest of the code.

The output has a few odd shapes that I accept. In the sipdrive registration test, the `CProcess` argument list ends up one element per line, and so does the `argv` vector in `RunSipp`. The other launches get a single-indented, bin-packed braced list after a broken open parenthesis. The one-per-line shapes are less compact, but they are what the tool settles on, and fighting it would defeat the point.

The edge cases are all about not changing meaning, so I need to check a few things:
- Adjacent string literals, like the SDP body in `CallAliceThroughRegistrar`, must stay adjacent so they still concatenate. The formatter only moves the `=` break.
- Argument order in every process command line must be untouched. For sipdrive that includes `--aor`, `--display`, `--proxy`, `--user`, `--password`, `--local-ip`, `--local-port`, `--public`, `--user-agent` and `--sip-log`, each with its value directly after it.
- Each `<<` diagnostic must still attach to the same assertion after its continuation line moves.
- Collapsing `if (s == strLine) return true;` onto one line must not change which statement the `for` loop governs. The loop body is still that single `if`.
- The brace-initialised test case table in the registration tests must keep the same fields, just re-wrapped.

Beyond these test files, I should probably sweep the other sources the same way so the tree is consistent, and check whether a format target or check is wired in that should now run clean. No production code or behaviour changes, so no new test is needed. What must hold is that the existing suites pass exactly as before, and that a dry run of the formatter with warnings treated as errors reports nothing for these files. If a later edit reintroduces drift, that check is what should catch it.